In a word-wrapped memo, pressing End on a wrapped row can leave the caret at the exact position where the next row starts. The caret is then treated as if it were on the next row, so a following Home, Up or Down acts on the wrong row. End should keep the caret at the end of the row it was on, and the next keys should start from that row. The memo control should also agree with the wrapping code on which characters count as blanks.

The row splitter here breaks a line after the last blank that fits, using a file-local IsBlank that treats only space and tab as blanks. Blanks at a break stay on the row they end, unmeasured, and the end of a wrapped row is the next row's start. The memo control now has to reason about wrapped rows itself. It needs to know where End lands and whether that position is really the start of the next row. Once it does that, it should use the same definition of a blank that the wrapper uses. A private second copy of "space or tab" in the control could quietly drift from the wrapper, and then caret logic and layout would disagree.

So I'm exposing the predicate as IsMemoBlank. I'm declaring it in the header next to MemoSpanAt with a comment that these are the blanks a line is wrapped after, and I'm using it in the row finder. The wrapping behaviour itself must not change: the same characters, and the same break and skip logic. On the control side, End records the end-of-row caret, and row lookups for Home, Up and Down respect it. Any caret move by other means, and any text change, clears it. A test should pin down End on a wrapped row followed by Home, Up and Down. It should also check that wrapping output is unchanged for lines with runs of spaces and tabs at a break.